Every command that walks a folder tree (copy, move, delete, directory size, search, attributes with subfolders, list export, the pack's file list, drive information) needs a check for what happens when a folder inside the selection cannot be listed by its owner. The command should stop with its own listing error and leave that folder untouched. It should write, remove and count nothing beyond what it really did. Drive information today reports file figures without saying the count was cut short, and the reason is lost once the report closes.

Today nothing pins down how the tree-walking commands behave when a folder cannot be listed. Each one reaches that folder through its own walk, and each has its own error text. It is easy to imagine a walk that skips the folder without a word, or that half-finishes a move or delete and then reports success. Drive information is the weakest spot: `drive_info` takes one `drive_used_bytes()` figure and prints "Bytes in files" and "Waste space" from it. Nothing says whether that count was complete, so a cut-short count looks like a real one.

The reporting side is changing. The usage count returns a `DriveUsage` carrying a `failed` flag. When the count failed and nothing else went wrong, `drive_info` now shows "System error: Unexpected end of dir!!!" after the report is closed. The report still appears, only without the file figures. So the test for drive information has to close the report with Esc and only then read the status line.

The test runs in the same process style as the other safety cases. It uses `AsOwner` because root reads through mode 000, so the walk would never fail. When that setup is not possible, it skips with the fixture's reason. Each case builds the same tree: `TOP/a.txt` and `TOP/LOCK/f.txt`, with `LOCK` set to mode 000. It selects `TOP` on the left with drive D on the right, runs the command's script, and screenshots the end so the status line can be read. Capital letters sort before lower case, so `LOCK` is met before `a.txt`. The error therefore comes before any file has been handled. That is why copy and move leave exactly a `TOP` folder on D and nothing in it, and every other command leaves D empty.

The checks must not depend on the owner's view. I add a small `tree_of` helper that lists everything under a root with `fs::recursive_directory_iterator`. It reads as the test process, which sees inside the locked folder, and it sorts the names with `std::sort` for a stable comparison. Besides the run's exit code of 0, for every command I check four things. The status text must match exactly. The tree of `TOP` must still be `LOCK`, `LOCK/f.txt` and `a.txt`. `mode_of` on `LOCK` must still be 0, so no command "fixed" the permissions, which matters most for attributes with subfolders. Finally, D's tree must equal the expected list.

The message texts differ, and the test fixes each one exactly. Copy ends with "System error: Unexpected end of dir!". Move and delete add " Not FAT system?". Directory size and drive information use three exclamation marks. Attributes says "Can't open subdirectory!", and list export "Unexpected end of dir!". The pack's list is the odd one: it fails while building its list file, so its message is "Can't make list file C:\VIZAR.TMP". Delete needs its confirmation click, search needs a name typed, and attributes needs the subdirectories box ticked before OK.

After each case I put `LOCK` back to 0755, or the fixture could not remove the tree. `SCOPED_TRACE` names the command, so a failure points to the walk that misbehaved.